Text drawing in this Win32-on-SDL layer always uses the single default font at the globally wanted line height. A DC cannot carry a font of its own, so code that selects a smaller or different font into a DC is ignored. DrawTextW and GetTextExtentPoint32W should measure and draw in whatever font the DC holds, and fall back to the default when it holds none.

Today DefaultFont reads g_wantedLineHeight and, under a mutex, looks that size up in a never-destroyed map of opened TTF fonts, opening it the first time it is asked for. TextWidth always measures in DefaultFont. The text-drawing code calls DefaultFont directly in LineHeight and BlendLine, and indirectly through TextWidth in WrapWords. The font is chosen in three places, and nothing lets a caller ask for any size other than the global one. Now that DCs are going to hold an HFONT that carries a line height, the text path needs a font for an arbitrary line height.

I'll split the cache lookup out as FontForLineHeight(lineHeight) and have DefaultFont forward the global value to it. That way every size shares the same cache, the same lock and the same keep-forever lifetime, and I don't need a second table. A lineHeight below 1 is clamped to 1 with std::max, matching what SetWantedLineHeight stores. TextWidth gets an overload that takes the font explicitly, with a null font still giving 0. The old one-argument form stays and forwards DefaultFont. The drawing code then resolves the font once per call and threads it through LineHeight, WrapWords, LayOutLines and BlendLine. Tests should check that a DC with a selected font measures with that font's height, and that a DC without one, or whose font was deleted, uses the default.